The padded-ZIP test, which checks that unzip refuses a stream padded to look like a bomb, compares the whole directory tree before and after the run, and folder times are part of that comparison. Those times change whenever a temporary file is made and removed inside a folder, so the test fails even though nothing is left behind. It should still catch any changed file or any leftover or missing path, but stop failing on folder timestamps.

The test takes `readTree(m_dir.path())` before it runs `-t` and `-x` on PAD.ZIP and checks that the tree afterwards is equal. The tree records a time for every entry, folders included. Unzip creates and then deletes a temporary file in the target folder, which moves that folder's modification time, so the equality fails even when nothing is left over. What the test really has to prove is that regular files keep their content and time, and that no path appears or disappears.

I'll put a small local lambda in the test. It reads the tree, sets `mtime` to 0 on every entry whose `folder` flag is set, and the same lambda serves for both snapshots. Comparing the two results then still checks every path and every file's content and time, but ignores folder times. The LZH bomb test elsewhere in the suite uses `pathsOf` and `filesOf` helpers on its fixture. That test probably sits in a different fixture, so a self-contained lambda is simpler here. The rest of the test stays as it is: the two 0x8048 return codes, the "does not match its stated size" message, and the python check that the stream really holds 1048576 bytes.